The concurrency tests for the service registry, job queue, URI manager, circular buffer and log are mixed in with the ordinary unit tests, in the same files. They start many threads, move a lot of data, and matter most under a thread sanitizer. So they cannot be run on their own, and they slow down and complicate the everyday unit run. Please separate them from the regular tests so the two groups can be built and run independently. The test helpers both groups rely on should be shared, not copied, and the behaviour each test checks must stay the same.

This file holds the registry, locator, RTTI and factory unit tests, and it ends with two concurrency tests. The first, FirstRecordUseFromManyThreadsBuildsOneCompleteRecord, releases eight threads at once to touch LateDerived::_RTTI() for the first time. It then checks that every thread saw the same record, with the right hash and the right parent. The second, LookupsOfCreatedServicesAreSafeFromWorkers, creates ServiceA and ServiceB through the Locator. Four workers then repeatedly compare getGeneric, find and m_cachedGlobalTime against the expected pointers. Both need std::thread and std::atomic, and the second leans on the recording services defined at the top of the file.

The need is to split the threaded tests out so they can run as their own group, probably under a sanitizer. The same split applies to the job queue tests (RecordingJob, eventually, CountingJob), the URI manager test, the circular buffer stream test and a new log test. The difficulty is the helpers. g_calls, the Answers struct, the RecordingService template and ServiceA and ServiceB are used by the single-threaded tests here, and the locator concurrency test needs ServiceA and ServiceB as well. I could copy the definitions into the concurrency file. But two copies of a service that records its calls would drift apart, and the RTTI names they register would be defined twice. I prefer to move them into a test support header under ZORBEL::test, as the other suites are doing, and include it from both places.

For this file, that means including core/ServiceRegistryTestSupport.h and adding using namespace ZORBEL::test. ServiceC stays local because only these tests use it. It still derives from RecordingService<ServiceC>, so it now picks up the template from the header, along with s_constructed and s_answers. Once the threaded tests leave, nothing here uses <atomic> or <thread>, so those includes go. <string> and <vector> stay for the remaining code. LateBase and LateDerived leave with the first concurrency test, since the comment says they exist only so that test is the first to build their record. If anything else touched them first, that test would silently lose its point.

The header needs care about being included from more than one translation unit. The static inline members of the template are fine. The g_calls vector, though, has to be declared so that two test sources linked into one binary do not clash, probably as an inline variable. I need to check how the header gives each test a clean g_calls and s_answers between cases, because the existing tests here probably reset them. Also, the locator test reads Locator::m_cachedGlobalTime directly, so whatever grants this file that access has to reach the new concurrency source too.

The other suites follow the same pattern. The job queue tests pull RecordingJob and eventually from their support header and drop <chrono>. The circular buffer tests take patternAt and fillPattern from theirs. The URI manager test simply moves, taking its <thread> and <vector> includes with it. The build files have to list the new concurrency sources and the support headers, which still needs a look.

For verification, the remaining unit tests here must compile and pass unchanged against the shared helpers, and the recorded call order in g_calls must still read as before. The two moved tests must keep their assertions exactly. In particular, LateDerived's record has to be reached first from the racing threads, with one record whose parent hash is LateBase, and the lookups must show zero mismatches.